The random-input test of the chart editor sends clicks, keys and drags at the editor and its dialogs, and answers messages, questions and common dialogs. It never has the chart change underneath an open dialog, yet real programs run timers that can free a series, a tool or a group while a dialog or question is modal. The edited series can be one of them. The test should also free these objects at random while dialogs are up. Afterwards it should check that the chart is still consistent and that the editor opens on it again, so that use-after-free bugs in those loops surface.

Today TRandomInput only sends input. Modal gives a dialog some actions and then answers it. Message, Question and Dialog answer at once. The chart stays whole for the whole run, so the paths that guard against an object being freed inside a nested loop are never exercised here. Those paths are the TComponentWatch checks in TChartListBox::DeleteSeries, RenameSeries and ChangeTypeSeries, and the pointer watch in the series pointer editor. Under the sanitizers a dangling pointer in such a path would show up, but only if something is actually freed during the loop.

What I need is a source of frees that fires while a dialog or question is up, the way a program's own timer would. I'll give TRandomInput a TTimer with a short interval, off by default, and a pointer to the chart, which the constructor now takes. A helper, FreeMeanwhile, enables the timer about one time in three, advances the fake clock past the interval and processes messages, so the timer fires inside the current modal loop. I call it at the start of Message, Question and Dialog, and before the first action of a non-editor modal form. Calling it there rather than on every action keeps the frees tied to the nested loops, which is where the risk lies. It also stops the editor itself from losing its chart contents on every step. Driving it with a real timer on the fake clock, rather than freeing directly, keeps the free in the same place a real program's would be: inside the message loop.

FreeSomething turns the timer off first so it fires once. It then picks a series, a tool or a group. When it frees a series and that was the last one, it adds a fresh TLineSeries owned by the chart's owner, with a name built from the freed count. That keeps the editor's later steps from running on an empty chart forever. A group is deleted with plain delete, since the groups list holds them directly; series and tools go through FreeObject. Before each free I write into gWhere the seed, the mode, the action number and what is being freed. A sanitizer stop then names the cause. A pick can land on an empty category and free nothing, which is fine; FFreed counts only real frees.

Edge cases: the edited series itself can be freed, and that is the point. A freed series must also leave its group, or the group will list a dead series. The editor form being the one whose list box loses rows is covered by the watches in the list box code.

After the run the test must pin down three things. First, FFreed is greater than zero, so a seed that never frees doesn't pass silently. Second, the chart is whole: every listed series and tool has this chart as ParentChart, every group member is in SeriesList, and the chart paints via a widget grab. Third, the editor opens again through EditChart, its LBSeries count equals SeriesCount, and it paints. That last check catches stale rows left over from frees the editor missed.

The test also needs the includes for ChartListBox, StringList and Timer. A separate, more targeted test of dialogs opened from the series page probably goes alongside. That test has a timer free the opener, form or series while they show, with the watches in the pointer editor and the list box as its subjects.